When an import of a photo, picked image or movie is killed mid-write, a hidden partial file stays behind in the destination folder, because the half-made file is written beside its final target. Partial imports should never sit inside the user's folder. A run that dies should leave that folder clean, while the rule that nothing half-made ever stands under a final name still holds.

Today both copyIn and importImage build the final path in m_destinationPath and then write to core::fs::hiddenSiblingPath(proposed, "import"). That is a dot-prefixed name in the same folder. If the move-in happens, all is fine. If the process dies first, the dot file stays in the user's folder, and WebDAV or listings may show it. The cure is to write parts somewhere else. I'll use VKStagingFolder::pathForItem with the same proposed path and tag, so the move-in logic stays as it is: no replacing, and the next free name when a WebDAV upload took ours. I need to check that VKStagingFolder lives on the same volume as the destination so the move stays a rename. If it doesn't, a copy fallback would defeat the point.

The header comment that describes the hidden-beside-target scheme needs rewording to name the staging folder. In the existing taken-name test, the written hook should keep checking that the part's name starts with a dot. It should also assert that the hidden path is not within the destination folder. That pins down where parts live.